The EQ engine's bit-for-bit comparison against the reference model only randomises gains, switches, bypass and the like. It never varies where a section sits (both channels, only the first, only the second) or whether the chain runs left/right or mid/side. The engine is gaining per-channel placement and a stereo mode that fades out and changes over, so those paths need the same random, block-after-block check on every supported instruction set. The check should also cover out-of-range values a host might send, so that clamping is exercised too.

Today there is a single test, MatchesTheReferenceBitForBit. It seeds a std::mt19937 with 20261212 and, for each supported instruction set, runs many rounds. In each round it makes up to four random changes drawn from nine cases (0 to 8), applies the sealed snapshot to both the engine and the reference, and processes a block of one or two channels. It then asserts that outputs and per-channel peaks are equal. Placement and midSide in the snapshot are never touched, so they stay at their defaults. The new fade and mode-change code would not be exercised at all.

I don't want to copy the whole loop for a second test. Instead I'll pull the body into a helper in an anonymous namespace, compareWithTheReference, that takes the seed and a stereo flag. The existing test keeps its seed and behaviour. With stereo off, the case range is still 0 to 8, so its random stream is unchanged. A new test, PlacementAndStereoModeMatchTheReferenceBitForBit, uses seed 20261214 with stereo on, which widens the range to 11. Cases 9 and 10 set a random section's placement to 0 to 3. Case 11 sets midSide to 0 or 1, and to 0 or 5 on every third round.

The out-of-range values are on purpose. Placement 3 appears naturally from the range. Every 97th round where round % 97 == 5 shifts the value down by one, which produces −1 at times. midSide of 5 tests the normalisation to 0 or 1. Both engine and reference clamp placement to the range both-through-second and collapse midSide, so the test pins down that the clamping agrees.

In stereo mode I always use two channels. The header says a mono caller must pass Left/Right with every placement "both", so a one-channel block carrying placements or a mid/side mode would be outside the contract. The test should assert equal output and peaks through placement fades, through mode changes that fade out, change over and fade back in, and on the settled fast paths.